The web host's head check is incomplete. Only a connection's first head, and only when it arrives whole, is judged raw. Later heads, and heads that arrive split, kept alive or pipelined, reach the HTTP library unchecked, and the library parses them its own way. Every head should be judged raw, as the collection service already does, so both servers refuse the same requests.

Today the web host peeks at a connection's first bytes in refusedBeforeHandOver. If the peeked bytes hold a whole head and RequestHead refuses it, the host writes the answer itself and closes the socket. Any other head goes straight to the HTTP library. The host then judges only the fields the library has already split, with checkFields. A folded line or a bare LF can be read one way by the library and another way by RequestHead, and that mismatch is the gap. The fix is a RequestRelay that sits between each connection and the library. It reads every head raw with RequestHead, follows every body with BodyFraming, and answers refusals itself through relayAnswer. A refusal goes out once, after the answers to earlier requests, and then the connection closes.

This header comment has to say that both servers now read raw bytes before their libraries parse them, and that checkFields stays as a second pass. BodyFraming's comment and the WebHost comment change in the same way. Tests should send each malformed head every way a head can arrive: whole, split, a byte at a time, kept alive, and pipelined. Each should get one answer with the same status, and the connection should close.